The editor's toolbar offers only select, line, arrow, text, colour picker and crop. Users annotating screenshots have no way to draw a rectangle frame, highlight text, place numbered markers, or black out sensitive areas. Add these four tools. Each needs its own button, colour, status caption and hint, so choosing it feels like choosing any existing tool.

The tool-mode table in this file is a fixed array of six ToolModeInfo entries: select, line, arrow, text, spoide and crop. Each entry pairs a mode with an indicator colour, a caption, a two-line hint and a cursor. toolModeInfo probably looks modes up in this table, and ApplyToolMode only sets m_doc.Mode when that lookup succeeds. So the new modes mdFrame, mdHighlight, mdNumber and mdRedact, which the enum and the form's button ordering now know about, would be silently ignored until they have rows here. I am growing the array to ten and adding one row per tool rather than special-casing them elsewhere. That keeps captions, hints and cursors in the one place they already live.

All four get crCross, since each is placed by clicking or dragging. The frame, highlight and number hints follow the style of the existing rows and describe the colour choice and the drag or click action. The redaction hint warns that the original image cannot be recovered. The highlight row uses clYellow, which matches the yellow the controller offers on the highlighter's first use. The array size in the return type and in the static must change together. The controller test should confirm that choosing each mode actually takes effect and draws in the current style.